Today the recorder's broker password can only be given inside the --mqtt URL, so it ends up on the command line, in the process list and in shell history. Users want to keep it in a file instead, with a clear error when that file is unreadable, has nothing on its first line, or the URL lacks a user or already has a password. That error must never echo the file's content. The home automation discovery topic prefix is also fixed. It should be configurable, with homeassistant as the default. Turning discovery off should also remove what the station published before.

Right now ParseRecordOptions knows three broker options: --mqtt, --mqtt-ca and --no-discovery. It validates the URL with ParseBrokerUrl, passes nullptr for the address and keeps only the error text. It then has one check that --mqtt-ca or --no-discovery came without --mqtt, and that check picks which name to report with a conditional on o.mqttCa. A password can only come in through the URL's user:password part. The discovery prefix is not an option at all, and the topic code builds homeassistant/sensor/varnik_... itself.

For the password I add --mqtt-password-file FILE. A small helper, ReadPasswordFile, opens the file and takes only the first line, reading it with readLine capped at 4096. It strips any trailing \n and \r, so files written on Windows work. It strips nothing else: spaces may be part of a password. An empty first line and a file that cannot be opened are both errors. Those errors name the path and, for the open failure, file.errorString(), but they never include what was read. The result goes into an optional o.mqttPassword, so "not given" stays distinct from any string. ParsedOptions needs that field, and whatever connects to the broker has to prefer it over the URL's password. That code still needs a look.

The file only makes sense together with a user in the URL and no password there. Two sources for one secret would be ambiguous, and a password with no user means nothing to the broker. So I now let ParseBrokerUrl fill a BrokerAddress and check broker.user and broker.password after the file has been read. Because of that order, an unreadable file is reported before a URL that lacks a user. That seems fine, since both have to be fixed anyway.

For the prefix I add --mqtt-discovery-prefix P and read it into o.discoveryPrefix with the existing text helper. ParsedOptions probably carries the homeassistant default, because CheckTopicPrefix runs on it whether or not the flag was set. I reuse that checker rather than writing a second set of rules, and label it "discovery prefix" so its message reads correctly. Topics then takes the prefix as a constructor argument and builds its discovery base from it.

With four options that all need --mqtt, the old conditional no longer scales. I replace it with a loop over the names that reports the first one set without a URL, using the same "--%1 goes with --mqtt" wording as before. Every check stays guarded by error.isEmpty(), so only the first problem is reported. That guard also means a URL that fails to parse never reaches the user and password test. The --no-discovery help text changes to say that it also removes the station's discovery entries. The publisher has to do the clearing, probably through the new wildcard subscription in Topics.

Tests should cover these cases:
- a password file ending in CRLF gives the bare password;
- a file whose first line is empty gives the "holds no password" error;
- a missing file gives the "cannot be read" error;
- a URL without a user, or with a password, is rejected;
- each of the four options without --mqtt names itself in the error;
- an invalid discovery prefix is rejected;
- no error text ever contains the file's content.